Importing files into the catalog today works on a single directory or, when the number is zero, walks every directory in the area by itself. Each batch maintenance job now has its own copy of that loop and its own try/catch that throws the working copy away, and the "in use by another operator" message is built by hand. The import job should work on one directory only. An area-wide run should go through the same shared driver as the other jobs, and the import should use the catalog's own in-use text. Results must stay the same: each problem directory is reported, its listing is left as it was, and the run goes on with the rest.

Right now importFiles checks number. If it is positive, it calls the local importOneDirectory. Otherwise it loops from 1 to catalog.directoryCount(areaName) and ANDs the results together, so a directory that returns false never stops the run. importOneDirectory selects the directory and, when the catalog is not open, builds its own message from listingFolder() plus listingName(). It calls discardWorkingCopy both on folderUnreadable and in a catch-all that rethrows. Every batch job probably repeats this loop and this cleanup.

I want importFiles to handle just one directory. The area iteration moves to runOnDirectories in maintenance/batchdriver.h, called with the number, a directory-count lambda and a per-directory lambda. The manual discard becomes a WorkingCopyGuard from catalog/workingcopyguard.h. I create it only after the isOpen check, because there is nothing to discard when another operator holds the listing. With the guard in place, the folderUnreadable path can just return false. An exception from importDirectory or commitListing also leaves the listing alone, with no try/catch. The guard has to do nothing after a successful commit. I still need to check that it behaves that way, and that it does the right thing when commitListing itself fails. The in-use message now comes from catalog.inUseText() with "; not imported." added, so its wording belongs to the catalog.

What else has to change: the area-level test now calls runOnDirectories around importFiles. Any other caller that passes 0 to importFiles must switch to the driver too, and I still need to check for those. The test should pin down that an area run returns false yet still imports the good directories. It should also confirm that a directory that fails keeps its earlier listing exactly as it was.